The Kivo tests are flaky on loaded machines. On its first start the media framework scans every plugin, so Kivo can take minutes to come up, and the startup wait gives up too early. The responsiveness test, which probes the main window while the footage disk holds every call, fails whenever the processor is busy and one answer comes back late. When it fails, it reports only the slowest time, so there is no telling what the window's threads were doing. The bounds should only catch a wait that never ends. A failure should show the threads' states, and the slowest answer time should be recorded for trending.

KivoWaitUp repeatedly sends WM_SHOWINSTANCE to MainClass with a 1000 ms per-message timeout and gives up after 60000 ms overall. In the held-disk test, each probe also uses a 1000 ms timeout. Probes are paced at four a second over 2 * 5000 + 2000 ms, and the test expects every probe to be answered. Both bounds assume an idle machine. A cold start that scans media plugins, or a window that is simply slow to get processor time, trips them even though nothing is hung.

What these tests need to tell apart is a window blocked on the held stick from a window that is slow. A blocked window never answers while the stick is held. A starved one answers eventually. So I raise the per-message timeout to 5000 ms in both places and the startup bound to 180000 ms. That keeps the meaning "answers at all" rather than "answers quickly". I would rather not lower the probe rate or allow a few misses. Either would weaken the check for a genuine block, because a window blocked for one tick could slip through.

When a probe does go unanswered, the useful evidence is what Kivo's threads were doing at that moment. I capture it once, on the first miss only, through a helper in the test support code that takes kivo.ProgramProcessId() and returns text. Capturing later would show a state after the fact, and capturing every time would be noisy. The helper lives in a new support header, tests/support/ThreadStates.h, which needs writing along with its implementation. It probably needs to read the thread wait states of the process, and it has to be added to the test build. That text is appended to the EXPECT_EQ failure message next to the slowest time.

I also record the slowest answer with RecordProperty, so passing runs still show how close they came to the bound. The test should still fail if any probe goes unanswered within 5000 ms. The later log check for "the disk does not answer" stays as it is.